Two small gaps in the Qt dialogs. A plain message box cannot make its first button the one Return picks; only questions can, and questions also get the question icon. When no web browser can open a page, the user sees nothing in the application, only a line on the terminal. The user should be told in a message that names the address.

Today `QtDialogs::ask` sets the first button as default only when the style is `AskStyle::Question`, and that style also brings the question icon. Some callers want a plain box with no icon where Return still chooses the first answer. So I add a `PlainWithDefault` style to the `AskStyle` enum, beside `Plain`. Then `ask` makes the first button the default for either that style or `Question`. I keep the check that the made buttons are not empty. `openUrl` currently ignores the result of `QDesktopServices::openUrl`. I check it, and on failure I call `message` with a `kNoBrowser` constant on `QtDialogs`, then a newline, then the url. Making the text a public constant lets tests compare against it.

Tests should press Return on a `PlainWithDefault` box. They should pin down index 0, no icon, and the first button's text as the default. The offscreen platform probably has no browser, so a test can call `openUrl` and check the message text exactly, with a timeout that closes any stray box.